Pressing F1 in the help search window doesn't open the help topic for the tab the user is on. The window keeps track of which tab's context applies, but F1 lookup doesn't see it. F1 should open the help page for the current tab, and update when the tab changes.

THelpSearch already keeps helpContext_ current. TabControlChange sets it from kContextOfTab for the selected tab. That value only lives in a member, though, so the F1 lookup, which walks from the focused widget up through its parents, has nothing to find on this window. The help context module exposes setHelpContext for stamping a number on a widget, and helpContextOf resolves the nearest one. The lightest fix is to include help/help_context.h and call setHelpContext(*this, helpContext_) in two places: once in the constructor, so the window's starting tab has a context before any change, and again in TabControlChange right after helpContext_ is reassigned.

I'm tagging the window itself rather than each tab page. That way every control inside it, edSearch included, inherits the number unless a control carries its own, which keeps a single source of truth. A test should switch to IndexTab and check that helpContextOf(edSearch()) gives that tab's number. It should also check the general rules: a control without a number falls back to its window's, and a null focus falls back to some default.